This benchmark/driver program builds, tests and trains a TFuzzyPerceptron by calling the class directly. It uses the constructor, a separate EvaluateRules call, the NumberOfRules field, and the member Test and Learn methods. The network's construction, rule evaluation, propagation and learning internals are being hidden behind the library's public free-function interface. Once that happens, this tool will stop compiling. It needs to create, test and train networks only through the public entry points, so that its timings keep measuring the same work while the library's internals stay private.

Today the local Create helper builds the network directly with the TFuzzyPerceptron constructor. It passes maxRules, Best, a TVector<int> of 5 sets per input and WeightedSum, along with a throwaway notCreated counter. It then calls EvaluateRules itself. The run loop reads NumberOfRules as a data member, gets the misclassified count and error from net->Test, and runs one epoch through net->Learn. The library now routes all of that through TNetAccess, and NumberOfRules becomes a method, so these direct calls have to go.

Rather than reach for the internal access class, I'll fill a TNetSettings with RuleMode = Best, FSetsPerVariable = 5 and MaxRules = maxRules, and call CreateNet with a local TCreateReport. CreateNet creates the rules and evaluates them in one call, which matches the old two-step sequence. I leave Aggregation at its default. That default is probably WeightedSum, the value the old code passed, but I need to check it in the header, because the benchmark loses comparability if it drifts. Testing becomes TestNet(*net, task), which returns a TTestTotals whose Misclassified and Error fields replace the old wrong and error locals. Learning becomes LearnEpoch with the same params and error out-parameter. The lrntask.h include is probably redundant once korvalin.h exposes these types, so I drop it.

There are two edge cases. First, when only is "learn", totals must stay default-initialised so the printout shows zero wrong and zero error, as the old locals did. Second, calling Create with task.NumberOfPatterns as maxRules should behave the same as before. CreateNet only substitutes the pattern count when MaxRules < 1, so a positive value passes through unchanged. A quick check is to run the tool once with each mode of "only" and compare the rule counts and wrong counts against the previous output for the same task.